When practising with one's own text in the main window, the practice memo should follow the typing. Enter on the preview starts the text, each key moves the highlighted character, and Enter moves on to the next row. Today every refresh of a text control compares the whole document against the model again. The editor should only be rewritten when the model's lines actually change, so the caret and selection stay where the practice puts them.

Right now `writeDocument` joins `c.lines()` and compares the result with `editor.toPlainText()` on every write, even when only the selection or read-only flag changed. During own-text practice the binder refreshes after each keystroke, so the whole document is rebuilt and read back each time. Any mismatch between the editor and the model then rewrites the text and resets the cursor. I will guard the text step with `takeChange(shown.lines, c.lines())`, the same way read-only and selection are handled. I keep the inner comparison because typing into an editable memo updates the model to what the editor already shows. In that case nothing should be written, so the caret stays put.

The catch is `writeRichText`. It clears the editor or fills it with formatted text, and then `shown.lines` no longer describes what is on screen. So I reset `shown.lines` both when leaving rich mode and whenever new rich text is written. Otherwise a later plain write with unchanged lines would be skipped. A window-level test should cover the flow: Enter starts the text, the memo shows "ab\ncd", typing moves the selection to "b", and Enter leaves "cd" with "c" selected and the row label advanced.